Settings files saved by modern editors in UTF-8 come back garbled today, because every settings file is read and rewritten as code page 932. Files in UTF-8, with or without a byte-order mark, should load correctly and be written back in the same encoding and form. That way users can edit settings in any editor.

Right now IniFile::fromBytes decodes every byte with decodeCp932, and toBytes always encodes with encodeCp932. A UTF-8 file, or one that starts with a byte-order mark, therefore turns into nonsense. A rewrite then saves that nonsense back as code page 932. I want to work out the encoding once, on load, and keep it on the object so the write goes out the same way. To do that I'll store utf8_ and byteOrderMark_ as members and expose isUtf8(). I'm also adding hasSection, which other code probably wants for checking whether a file is a settings file at all.

Detection goes like this. A leading BOM settles the question, and I strip it before parsing. Without a BOM, I decode as UTF-8 and accept the result only if some byte is 0x80 or above and no byte came through as a carried invalid byte. A pure-ASCII file stays code page 932, which is harmless because the bytes are identical in both encodings. Tests should cover BOM round-tripping and BOM-less UTF-8 with Japanese text. They should also cover code page 932 text that isn't valid UTF-8 staying code page 932, and ASCII-only files.